The saved-run parser fuzz target checks that a refusal's error text is non-empty and contains no newline. That no-newline test is applied to the raw error string, not to the single line a user actually sees. The check should test that displayed line instead, so the fuzzer stops reporting false failures and keeps catching real multi-line messages.

Today, when rcBenchParseSavedRun refuses input, the target requires the error to be non-empty and to have no '\n' anywhere in it. The rule is meant to ensure every refusal can be shown as one line. The full error string is probably allowed to carry more than that line. If so, a valid refusal trips fuzz::require and looks like a crash. The project's errors header in bench/program/setup already turns an error into its displayed line with rcBenchErrorLine. I will check that line for '\n' rather than repeating the splitting in the fuzzer, so the test follows whatever rule the program itself uses.

The non-empty check stays on the raw error, since an empty refusal is still a bug. The PNG reader's fuzz target makes the same check and needs the same fix. A unit test should check two things: an error with extra detail passes, and an error whose displayed line contains a newline still fails.